When the zip tool is asked to archive a directory that contains the output archive itself, or its numbered split volumes (for example "out.zip.1"), the walker picks those files up as ordinary inputs. The archive then tries to swallow itself, or its own earlier pieces. That wastes space and can produce a corrupt or ever-growing result. The walk should recognise the archive being written, and its numbered parts, wherever the user's paths reach them. It should skip them with a clear skip message and count them as skipped, the same way it treats other unusable entries.

Today `walkPaths` takes only the list of source paths and builds a `SourceTree` through `Walker`. For each entry, `Walker::entry` stats the source. It rejects non-regular, non-directory types, names that fail `nameFits` or exceed `kMaxRelName`, and duplicates in `seen_`, counting each through `fail`. Nothing ties the walk to the output, so the archive file is collected like any other file whenever it sits under an input directory or is named on the command line.

The fix is to hand the archive path from the options into `walkPaths` and on into `Walker`, so the caller in `treeJob` passes `o.archive` as well. I compare by canonical directory plus base name, not by raw string. The user may write "./out.zip", "../x/out.zip" or go through a symlinked directory, while the walker reaches the file through its own `joinRel`-style source paths. The archive may not exist yet when the walk starts, so I resolve only the directory with `realpath` and keep the base name literal. If `realpath` fails I fall back to the raw directory string. Comparing inode and device via stat is the other route the code suggests, but it fails exactly when the archive has not been created yet. It would also miss split volumes that will be produced later.

Volumes are matched by name: the exact base name, or the base name followed by a dot and one or more decimal digits. A bare trailing dot or any non-digit suffix does not count. The name test is cheap, so I run it first and call `realpath` only when the base name matches, which keeps the per-file cost low. The check runs only for regular files, after the duplicate test, so a directory that happens to share the archive's name is still walked. An empty archive string disables the check entirely. A new message, `kZipSkipArchive`, has to exist in the text table.

Tests should cover these cases:
- An input directory holding the archive, plus "archive.1" and "archive.12", yields none of them and bumps `skipped`.
- "archive.", "archive.x" and "archive.zipfoo" are kept.
- A same-named file in a different directory is kept.
- A relative spelling of the archive path versus an absolute input path still matches.
- An empty archive argument leaves the walk unchanged.